Several lines in the exit-login test fixture run past the project's column limit: the Admin seed inserts in SetUp, the one-line Button helper, the lblScan text check in the scan-failure test, and the AttendanceLog user-name check in the matching-finger test. Other test and source files have the same problem, so formatting is inconsistent and a formatter pass would rewrite the code. I want this file to match the formatter's output, with the test behaviour, SQL text and expectations left exactly as they are, so later changes show only real edits.

The ExitLoginTest fixture works as intended. SetUp resets the failed-password count and seeds two Admin rows: 'Boss' with a password hash and two fingerprint templates, and 'Clerk' with AbsenceApplied set to 1. It then builds the FormAbsence owner. The tests drive the login form through its edits, the method combo and its buttons. The only problem is width. Both Admin inserts, the Button accessor, the EXPECT_EQ on the lblScan label and the EXPECT_EQ on the AttendanceLog UserName all go past the column limit the rest of the code now follows.

I plan to reflow these statements the way the formatter would break them and change nothing else. The long Boss insert becomes a call whose QStringLiteral argument sits on its own lines, with the adjacent string literals split where they already were, and the bound-value list follows on the next line. The Clerk insert moves its literal onto its own line inside the QStringLiteral parentheses. Button gets a braced multi-line body instead of a single line. Each of the two long EXPECT_EQ calls wraps its expected value onto a continuation line. I could shorten the names or add a helper for the SQL, but that would change the code's content and mix a refactor into a pass that should only be whitespace.

The main edge case is the SQL text. The inserts are built from adjacent string literals, so a break may only go between literals, never inside one. Each literal but the last must keep its trailing space, or the concatenated statement loses the gap between "MinutiaeFP2)" and "VALUES". I will keep the break after the column list exactly where it is now. The bound-value lists and their order must stay the same: TestPasswordHash, TemplateText(21), TemplateText(22) for Boss, and TestPasswordHash alone for Clerk. The same care applies to the matching reflows in the other test files and in the recorder source, such as the PersonalLog insert and the Shift and Employee inserts. Moving the AdminAttendance include into sorted order there should be harmless, though it is worth a build to be sure. The end-to-end test file also needs its explicit includes for the login form and for QComboBox and QPushButton, since it now uses them.

No new test is needed, because behaviour does not change. The existing ExitLoginTest cases should all pass unchanged, including the scan that fails on the twelfth tick and the match that ends the terminal. Running the formatter over the file afterwards should produce no further changes.